Today large deflection runs as its own path beside the linear run. It has its own model runner with its own way of filling sinks and the result, so it can drift from what a linear run produces. Examples are the plot's unit labels and the codes and severities its messages carry. Large deflection should run as a branch of the one model run, giving the same kinds of output. The large-deflection answers that other figures ask for should stay available.

This header currently declares run_large_model, which takes a checked model, the ModelSinks and the Result and returns a ModelOutcome. It also pulls in run/model_run.h for those types. That means the large-deflection solution has its own route to the CSV, the plot and the rows, separate from the one run. Every rule the linear run follows, such as units on the plot and message codes from the one table, has to be copied here or it is lost. The case runner is becoming one sequence for every solver. It carries the solver kind, the solve outcome, the face of the largest sigma_eq, the full point values there and the load-deflection curve. It also lays out rows by named column, including the large columns. So the separate runner has no reason to exist. What the one run still needs from this file is the model's in-plane edges and load steps as a LargeDeflectionSpec, so I replace the runner with large_spec_of. Dropping the model_run.h include also removes this header's dependency on the run layer.

large_w_max and large_extremes stay for other figures. The extremes comment needs a correction: |w| now comes from the solution as the run finds it, not from scanning rows on both sides of a step. Every caller of run_large_model probably has to move to run_model. A test should run the same case linear and large and check that both plots name the case's units. It should also check that a refusal carries a code from the table, error severity, and the key analysis.deflection.